The record dialog and the commands around it misbehave in several small ways. If I switch to another book and the refresh fails partway, the old rows are still taken as rows of the new book, so Delete or Edit can act on the wrong entry. Pressing Enter through the edit boxes moves the focus to the Add button without showing the focus frame that Tab shows. The dialog's warning can fall behind its window. Loaded long values open scrolled to their end. Alt+F4 can close the dialog behind the program's back. The system-book refusal should come before the out-of-date refusal. All of this should be fixed and covered by tests.

The record dialog tests already cover the commands refusing rows that no longer match the book on the server. The case that is probably not covered is a refresh that fails after CurrentBook has already become the new book. When the walk breaks at any step, from Book.AddressBookEntries down to Field.Value, the grid still shows the old book's rows. The only message is the error box. A later Delete or Edit then treats row 1 as a row of "Other". I want a data-driven test that fails each of those eight calls in turn with "Server is busy". Each case should expect one box ending in "|Server is busy.". It should then select row 1 and expect both Delete and Edit to refuse with the same "Refresh the display" box. Neither book may lose an entry, and the dialog must stay closed. After a complete RefreshDisplay the row should read "Lamarr" and Delete should work with no box. The point is that the out-of-date mark is set when the switch starts and is cleared only by a refresh that finishes, not by one that merely begins.

The ordering of refusals also needs deciding. I think the system-book check should run first, because adding to or deleting from the System Address Book is wrong whatever the rows show. That means the existing test can no longer expect zero server calls. It should expect exactly two Book.ObjType calls, one per command, and nothing after them. I then clear the calls so the later checks in that test start from nothing.

For the keyboard, the dialog moves the focus itself when Enter is pressed in each line edit. After the last edit the focus lands on AddButton. A plain setFocus probably uses a reason that does not count as a keyboard focus change, so the style draws no focus frame. The test builds a QStyleOptionButton from AddButton. It requires both State_HasFocus and State_KeyboardFocusChange, which is what Tab would give.

The same test records each message box as its owner, whether it has WindowStaysOnTopHint, and its text. The Last Name warning from the record dialog must belong to AddRecordForm and stay on top, so it cannot sink behind that window. The system-book refusal from the main window must belong to AddressBookPelgarMainForm and not be on top. The dialog must still be visible after Enter on an empty form. The expected list pins down both texts exactly.

Two smaller points follow. When a record opens for editing, each filled edit should show the start of its text. The test uses an 80-character Last Name and checks that the cursor is at position 0 for LastNameEdit, FirstNameEdit and EMailEdit. Setting the text probably leaves the cursor at the end, so the cursor position has to be reset after loading. The other point is that a window-manager close must not close the dialog. I send a QCloseEvent to the dialog's window handle, which is what Alt+F4 sends, instead of clicking a button. The dialog should stay visible and program->state.RecordFields should keep its contents. Only Cancel closes it and clears the fields. Ignoring the close request keeps the program's state in step with the dialog.

Other suites change too. Add Field and Delete Field walk the entries on the server, not the grid rows, so they should no longer be blocked by out-of-date rows. List Fields, when its dialog is already open, should only raise it. Tooltips and the progress label should show markup as plain text. The layout font test should check the font at device ratios 1, 1.5 and 2. This file needs the new includes for QCloseEvent, QMessageBox and QStyleOptionButton, and the five new slots declared.